The verify window can only check the files a checksum list already names. It cannot tell which files in the list's folder are new, which entries have moved, or which files are missing, although digrexsum --audit can. It also cannot bring the list up to date afterwards. I want a way in the window to audit the list's folder instead of just verifying it. Afterwards the window should be able to update the list from the audit's results without reading any file a second time. Large folders make a second pass over every new file costly.

Today the runner has a single entry point, Start, which launches Run on a thread. Run verifies a list and pushes rows that the window takes in batches through TakeRows. Progress counts every row that is not NotUnderstood. I am adding an audit mode beside it. It reports the listed files' rows in list order, then MOVED and MISSING, then NEW. When it finishes it leaves behind what an update of the list would change. Both modes share the same thread handling, cancel, skip and row hand-off. So Start and StartAudit both go through one Begin(listPath, audit). Begin joins the old run, clears rows, progress and the new Update_, sets Auditing_, and launches either Run or RunAudit. The skip, progress and survey wiring that Run does probably moves into Watch, and the list outcome message into Finish, so RunAudit can reuse them rather than copy them.

The key design choice is that NEW files get their digest in the same pass over unlisted files that looks for moved ones. The alternative is to run the audit and then hash the new files again when the user asks to update. That would read every new file twice and could re-read a file already read to match a missing entry. Keeping the result in a TListUpdate guarded by Mutex_ and exposed through Update() lets the window apply the update straight away. MOVED, MISSING and NEW rows are not list lines, so Push counts only rows with a positive LineNumber in progress. Otherwise Checked and BytesDone would double-count. Lines not understood are held back until one is understood, so a list with none still gives its message and no rows. An audit also has to refuse a list that is not a regular file or exceeds MaxListBytes.

Tests should pin the row order, and that Update() is empty after a verify run and after Begin resets it. They should check that progress counts only listed rows, and that a file hashed for a moved match is not hashed again for NEW.